The English UI test file does not match the project's formatting. Several assertions are written on lines longer than the formatter accepts, and one range-for over the fixed dialogs is wrapped in a way the formatter would change. As a result, running the formatter rewrites this file, and formatting noise gets mixed into unrelated edits. I want the file to be in the formatter's settled form, so that a formatting pass leaves it untouched. Every assertion, expected string and failure message must stay exactly as it is now.

This test file checks that the main window, its menus, the tray menu, the server list's context menu, the options dialog and the fixed dialogs all show English text. The checks are correct. What is wrong is their layout. A few `EXPECT_EQ` calls are single lines that run past the formatter's column limit. Examples are the window-title check with its streamed explanation, the File menu and tray menu comparisons, and the options dialog's tab list. The `PMServers` comparison is already broken, but at a point the formatter would not choose. The range-for in `fixedDialogFits` lines up its three `static_cast<QWidget*>` entries under the opening brace, and the formatter would lay that out differently.

I only want to change whitespace and line breaks, not what is tested. The cleanest target is the exact output the formatter produces. Anything else would be rewritten again on the next pass. For the title check, the `<< "the title is the product's, in any language"` part moves to its own continuation line. For each long comparison of menu texts, the expected `QStringList` goes on a continuation line aligned under the first argument, and it is split again where it is still too wide. In the loop, the initializer list moves to a new line after the colon, and the casts are packed two to a line.

The tricky parts are in the macros, so I keep the punctuation exactly as it is. The expected lists stay inside their extra parentheses. Without them, the commas inside the braced `QStringList` would split the `EXPECT_EQ` macro arguments. The casts in the loop also stay. They make the braced list deduce as a list of `QWidget*` rather than three unrelated pointer types. Rewrapping only moves the text around these constructs and must not remove any part of them. The strings themselves must not change by a single character, including the double space in "Hide  (Shift+Alt+S)" and "Show  (Shift+Alt+S)".

Some lines I leave alone. The `tabs` declaration in the options dialog test is long but probably still within the limit, so I keep it. The `pages` list and the rest of the file I touch only where the formatter would. The companion Russian test is being reformatted in the same spirit, with its expected texts written one per line, and it gets a renamed test as well. That file is handled on its own. Here I add no tests, renames or new checks.

I also considered adding a local formatter-off region, or breaking lines in my own preferred places. Both would fight the formatter, and a formatter-off region would leave this file as an exception for no real reason. Accepting the formatter's layout keeps the whole project uniform.

To verify, I first run the formatter over the file and confirm that a second run produces no changes. Then I build and run the English tests to make sure nothing about them changed. They should report the same test names, the same expected values and the same failure message on the title check. If compilation succeeds and those tests behave as before, the reformatting has been purely cosmetic.